A selected city currently accepts move orders like a unit and the console reports "Ordering move to: (". Cities should refuse to move, and the player should see a green console message saying so. The window test must follow this behaviour.

The test has Home select the player's city. Its `ordered` helper then scans eleven console lines, 23 units apart from (5, 5), for green text. It is probably called once after a click on the status line, which must produce nothing, and once after a click on the map, which must. Today it looks for "Ordering move to: (", and that only appears because the city takes move orders. Once cities refuse to move, that text never appears, and the positive check would fail even though the click did reach the map.

I keep the helper's shape and only change the text to "A city can not move: " in green. The refusal still proves the click was handled by the map, while a click on the status line still gives neither line. I add a comment saying this. The game code has to print exactly that prefix in green through the same console. I still need to check that the refusal lines up with the 23-unit row layout.